Today a control accepts any position or size, however absurd: a form resource or code can set Width or Height to millions of pixels, and the control then attempts a huge bitmap. Such values should be refused with a range error that names the component and the property, so bad geometry fails early and clearly.

Right now SetBounds clamps a negative width or height to 0 and applies whatever else it gets. SetClientWidth and SetClientHeight just forward through SetWidth and SetHeight. Nothing bounds the values, so a malformed form document or a careless caller can ask for a giant widget. I want TControl to declare its limits publicly as constants: MaxExtent of 32767 for any single position or side, and MaxPixels of 2 to the 25th for the area, roughly an 8K screen. The reader's documentation can then point at them, and tests can use them. The checks belong in SetBounds, since every change of position or size goes through it.

The checks are skipped when FToolkitBounds is set, so sizes that the toolkit itself reports are never refused. Left and Top are allowed from -MaxExtent to MaxExtent. Width and Height only get the upper bound, because negative sizes still count as 0. The area test multiplies the clamped values in 64 bits. ClientWidth and ClientHeight get their own check, so the error names the property the caller actually set.

In the same change the base class moves to published::TPublishedBase<QWidget>, which means the constructor has to change too. Tests should check that MaxExtent itself is accepted and MaxExtent+1 is refused. They should check that a width and height each within MaxExtent but with an area over MaxPixels raise ERangeError, and that the message names both the component and the property.